A simulated unit can't be unplugged and plugged back in the way a USB serial adapter can, and a watcher of the unit's trace would lose it if the core were rebuilt. Re-plugging should look real to the tool, while anyone watching the trace keeps seeing traffic across the swap.

Right now UnitCore owns its Trace by value, and Unit hands out core_.trace(). To support Unplug and Plug, Unit has to throw away the old UnitCore and build a new one from fresh UnitOptions. That would destroy the Trace too, and any test or tool holding a Trace& would be left pointing at freed memory or at an unrelated log. One fix would be copying entries over, but that breaks live watchers. I'll make the core hold a std::shared_ptr<Trace> instead, taken as a constructor argument that defaults to a fresh make_shared. Unit keeps its own trace_ and passes it to every new core it builds. sharedTrace() exposes the pointer. Every frametrace call in the core's source then dereferences *trace_.

Whether the trace stays off or on across a replug depends on Trace's own state, which is now shared, so that should carry over. A test should enable tracing, unplug, plug with new options, send a request, and check that the same Trace object records it.